Two problems need fixing on the Linux desktop. First, if the X server goes away while one of our own X connections is open, the process is killed on whatever thread happened to touch the connection. It should instead end the session in an orderly way on the main thread. Second, asking to open a path that exists and is readable but is not a document, such as a directory or a non-document file, hands it to the system opener anyway. That request should be refused with the usual "no application" result.

Right now QtDesktop only learns about X through Qt. The hot-key grabber and the XTest pointer output each open their own Display, and a lost server on those connections goes through Xlib's fatal path. The XTest output also sends moves from the capture thread. The other pieces track lost connections per Display: they are being taught to register, query and forget their connections and to skip XCloseDisplay once a connection is lost. My part is to install a process-wide handler in the QtDesktop constructor that queues EndSession(false) onto this object. The handler may fire on any thread, so I use QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling EndSession directly. I clear the handler first thing in the destructor so a late loss cannot post to a dead object. A test should pin down that a loss reported off the main thread ends the session on the main thread, and that nothing fires once the destructor has run.

In OpenDocument, the existence and readability checks stay as they are. After them I reject anything that is not a regular file or that IsDocumentFile does not accept, returning kNoApplication. That code already exists for a failed openUrl, so callers need no new branch. Tests should cover a directory, a readable non-document file and a normal document.